If the program is closed while a name or other text box in the channel edit dialog still has focus and holds typed text, that text is lost. Whatever is typed there should be stored when the program closes, before any window is torn down, just like leaving the box does.

The dialog stores a text box on focus-out, through its connections and its event filter, and `commitPendingInput` can store the focused box on demand. Nothing calls it when the program exits, though. `MainWindow`'s destructor is defaulted, so the windows are torn down while a box still has focus. Any late focus-out then lands on a dialog that is already being destroyed, so the edit is dropped or worse. I want a clean order. `MainWindow`'s destructor first calls `CloseCurAllWindows`, while everything is still whole. The dialog gets a `closeEvent` (probably forwarded by the MDI sub-window) that commits pending input and then cuts the boxes loose, so nothing stores twice or later.

Storing from the destructor is not an option, because the boxes' focus-out arrives after it has started. The destructor only disconnects and removes the filter. Calling that a second time after `closeEvent` is harmless. As a backstop, editors get wrapped in an `EditorSubWindow` that blocks its content's signals when it is destroyed. The test types "AB1" into the focused name box and destroys the main window. It expects the channel name to be "AB1   ", padded.